The case module still carries a reverse mapping from a Case back into settings: the keyof helpers, settingsof and setaccwindow. Nothing needs this direction any more, and keeping it means dead code to maintain and a header promising more than is used. Keep only the one-way mapping from keys to enums and caseof.

Right now the module converts both ways. robotof, methodof and contourof turn the settings' char keys into the Robot, Method and Contour enums, and caseof builds a Case from SimSettings and a ContourPath. The reverse direction has keyof for each enum; the Method and Contour ones index the strings "1346" and "LCS" by the enum's ordinal, while the Robot one picks 'a' or 'b' with a conditional. settingsof uses keyof to write type, hybrid, curve and worklen back into a copy of c.set. setaccwindow writes c.accwindow6 back into the robot's speed profile. I believe no caller needs this round trip any more, so it is dead weight. The string tables in keyof must also stay in step with the enum order, and that is easy to break without anyone noticing.

I will delete the definitions and their declarations in the header. I will also change the header comment from "from and to" to "of", because only the forward direction is left. Before deleting anything I still need to grep the project for keyof, settingsof and setaccwindow, including in tests, so the build does not break. caseof and installrunconstants stay as they are. A test that maps each key to its enum through robotof, methodof and contourof, and checks that caseof picks up the profile's ta, should still pass unchanged.